The benchmark for the message window's LOG insert compares it only against a Qt text edit that takes the text at once and wraps its lines. The message list does not wrap its lines, and it shows the end of a log. That makes the baseline an unfair yardstick. I want baselines that match those conditions, so the comparison means something.

At present the benchmark times the LOG insert for several log sizes. Beside it, it reports one baseline: a shown QTextEdit that is cleared and then given the text with setPlainText, with its default line wrapping. The message list does not wrap its lines. Without wrapping, Qt probably has to lay out the whole text at once to know its width. So the wrapping baseline likely costs less than what the message list really faces, and the gap it reports is misleading.

I keep the existing baseline, since it is still a useful floor. I add a second QTextEdit with NoWrap mode, shown and timed the same way through Report and Milliseconds. I add a third case on that same widget that also moves the cursor to End and calls ensureCursorVisible, because a log shows its last lines and that probably forces full layout first. The header comment needs a short note on the wrapping difference. There are no pass/fail checks here. What matters is that each case clears before it is timed, so every run starts from an empty widget.